The JSON reader and the MIME quoted-printable decoder each carry their own private copy of the same hex-digit helper. We want a single shared helper so the two copies cannot drift apart and any future parser can reuse it, with no change in behaviour.

In the JSON reader, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `scanString` uses it on the four characters of a \u escape and fails on a negative result. The MIME code's `hexValue` does the same thing and differs only in the order it checks the two letter ranges. It feeds `decodeQP`. I am putting one inline `hexDigitValue` in the util Text header, inside the nomira namespace, next to `leadingCodePoints`. Then each file includes it and drops its local copy. An inline header function keeps it as cheap as the static copies were. A Qt helper would work on QChar, but both callers work on raw char, so I am not using one.

Every call site has to be renamed. The JSON file needs the new include. The results are the same for every input, including bytes above 0x7F and the -1 case, so behaviour does not change. A small unit test should check '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside each range, such as 'g', 'G', '/' and ':'. It should also check that a \u escape in JSON and an =XX sequence in quoted-printable still decode as they did before.